The command-line download and the download window each turn fetched samples into records their own way, and the gap test is copied into several modules. A download should produce identical records in both, defined once, so the two paths cannot drift apart.

In the command-line code, `seriesOf` builds a `RecordSeries` from a `device::Fetch`. It copies the newest time and interval into the header, pushes one `Record` per sample with humidity and temperature, and times the records with `records::assignTimes`. The download window does something else. It calls `records::loadRecords` with a reader that fills the header and calls `records::appendRecord` per sample. I have not checked that both routes give the same records and times. I am moving `seriesOf` into the device module next to `fetchSamples`, since it only needs a `Fetch`. The CLI then calls `device::seriesOf`. The window builds the series the same way and hands it to a new `records::loadSeries`, which reuses `loadRecords` and moves the records into the store.

The device header now needs the record-file header. The load header needs only a forward declaration of `RecordSeries`. The private `isGap` copies become one inline `records::isGap`, and the callers are updated. A test should check that one fetch gives the same series through both paths, including the record times, and that an empty fetch still works.